The installed program cannot start for a new user. It expects its loan store at a fixed place, and a fresh install has no writable store of its own. It should use a store named on the command line if one is given. Otherwise it should use one beside the program, then the user's own store in their data folder. On first start it should copy the shipped store there. When none of this works, it should say clearly where it looked and why it failed. The window and about box icons should also match the installed desktop icon, not a separately drawn picture.

Today the startup path takes a store path and refuses it if the file is missing, which `startUpRefusesAMissingStore` already covers. Nothing decides which path that should be once the program is installed under a prefix. The shipped store then sits read-only in a shared data folder, and the user's home has nothing yet. The program icon is painted in code by `programPicture`, drawn at 36 pixels in the about box and 32 for the window. It has no link to the images a desktop would show for the installed program. The version in the about box comes from local constants.

The search order I want is this. First a path given on the command line. Then `Brimvaledb.mdb` in the program's own folder. Then the user's store under their data folder. If that is absent, the first shipped copy that is actually a file is copied there and used, so a folder at the first shipped place is skipped in favour of the second. I keep the decision as a pure function that takes the places as plain values: the given path, the program folder, the data folder and a list of shipped paths. Reading the standard locations inside it would be the obvious alternative, but then a test would have to bend the real home and XDG variables. With values passed in, each case can be built inside a `QTemporaryDir`.

The edge cases decide the details. A store named on the command line wins even when the others exist, and the user's store must stay untouched. A store beside the program is used without creating anything in the data folder. An existing user store is kept and never overwritten by a shipped one. If something other than a file already sits at the user's store path, I do not replace it. I still return that path and let startup refuse it. If no shipped store exists, the failure lists the user's store path and both shipped paths and says "not found". If the data folder cannot be made because a parent is a plain file, the error names the folder and carries the system's "Not a directory" text. If no data folder is known at all, the error names the program folder and points at `--store`, so the user knows how to continue.

The copy must not leave debris. I write to a temporary name beside the target and rename it into place. After success the data folder holds only `Brimvaledb.mdb`, and after any failure there is no user store.

For the icon, I replace the painter with a `QIcon` built from bundled PNGs at the same sizes as the installed ones. I register the resource by hand because it lives in a static library. The main window and about box both use it. The about box now takes the 32-pixel image instead of a 36-pixel drawing. The version moves to a generated header, and `kAppVersionText` goes away.

The tests pin all of this down. A data-driven `storeLocation` test creates the files named in each case, each holding its own name so the copied content shows which source it came from. It checks the picked path, the user store's content afterwards, the error fragments, the lack of leftovers, and that nothing is created on failure. The about test compares the label's pixmap and the window icon at 32 pixels against the installed 32x32 PNG from the icon directory. A separate install test probably covers the real prefix layout end to end.